Loading large solution files is slower than it should be. The first pass over a file only needs each record's kind, its type name and its numeric id. Yet every line is first converted to a full Unicode string and parsed into a record before any of that is read, and key lookups on parsed records cost more than they need to. I want the parsing helpers to work directly on the raw line bytes where that is enough, and key lookup to be cheaper. Results must be exactly the same as today, including how ids with blanks, signs or trailing characters are accepted.

`CKELRecord::find` walks the fields from last to first, so a later duplicate key wins. For each field it compares `view(it->key)` with the requested key, and `view` probably builds a `QStringView` into `m_line` before the comparison. `ToInt` only accepts a `QStringView`. So a caller holding raw bytes has two poor choices: decode the line to a `QString` first, or fall back on something like `QByteArrayView::toInt`. That fallback would not match the documented rules: leading blanks, an optional sign, trailing garbage tolerated, and 0 on overflow. The loader needs exactly these semantics for the `id` field it reads straight from the undecoded line, so I need a byte version that behaves identically.

I'll move the body of `ToInt` into a template over the character type in an anonymous namespace, and call it from two overloads: one with `raw.utf16()` and one with `raw.data()`. The literals become plain `' '`, `'-'` and `'0'`, and the digit value becomes `raw[i] - '0'`, which works for both `char16_t` and `char`. A byte above 0x7F can never fall in the `'0'`..`'9'` range, even with signed `char`. The overflow check against `int` max + 1 stays the same, so both overloads handle the most negative int the same way. Digits, blanks and signs are ASCII, so decoding the bytes as Cp1252 first cannot change the result. The header needs the new declaration and `<QByteArrayView>`.

In `find` I'll check `it->key.len == n` first, which rejects most fields cheaply. Only then do I run `std::equal` over the key's UTF-16 units against `m_line` at `it->key.pos`, reading `m_line.constData()` as `char16_t`. This probably assumes `m_line` is a `QString`, which still needs a check. Tests should show that the string and byte versions of `ToInt` agree, including on `ok`, for inputs such as " -12", "+7", "42abc", an empty string, a lone sign, and values just inside and just past the int range in both directions. They should also check that `find` returns the last of two duplicate keys and does not match a key that is a prefix of another.